Saving a new script must never overwrite a file that already holds that name. This matters most on FAT and exFAT sticks, which have no hard links and ignore letter case. There, a new "NOVA.TXT" must not replace an existing "Nova.txt". The write should be refused with "already exists", leave the old bytes alone and leave no stray temporary file. A free name should still be written normally. Nothing tests this guarantee today.

The library writes files through fs::writeFile. It has a mode, Replace::Refused, meant for new names. I need to know that this mode holds on every disk we support. A way of creating without replacing that relies on hard links has nothing to fall back on when FAT or exFAT lack them. Where the disk ignores case, a name differing only in case is the same file, so the check has to come from the file system and not from a string comparison of names. The Fs implementation probably needs a look to be sure this holds. The refusal should report EEXIST through fs::lastError.

For the test I build a TempLibrary holding "Nova.txt". I probe with QFileInfo::exists whether "NOVA.TXT" resolves there. If it does, I try the upper-case name as well. If it doesn't, the second attempt just repeats the exact name, so the test still passes on case-sensitive disks. Each attempt must fail with EEXIST. A write to the free name "outra.txt" must succeed. Then lib.tree() must equal exactly the two expected files. That one comparison covers both the untouched old content and the absence of any leftover temporary.

The test only says something about FAT and exFAT when it runs on one. So the Stick helper that mounts those images should be simpler and more honest about why it skips. I drop the upfront executable search, since it duplicated what a failed mount already tells us. run becomes a bool with optional output. Every tool failure then collapses into one reason naming the kind and what is likely missing.